When a user enters a point far enough from the base point for acedGetDist, or a huge angle for acedGetAngle, the computed distance or radian value can overflow to infinity and is returned as valid input. Both prompts should reject such entries with a clear explanation.

Right now acedGetDist accepts either a number or a point. For a point, it computes the distance from basePoint with std::hypot over the three coordinate differences and stores that as the value with no further check. Parsing can yield finite coordinates whose differences or combined length still overflow, so v becomes infinite. acedGetAngle is similar. It takes degrees and writes v * pi / 180 straight into *result, so a large enough degree value can produce infinity. Callers then get RTNORM along with a value they cannot use.

I'll check std::isfinite right where each value is computed. When it fails, I set why to a specific message ("the distance to that point is too large" or "the angle is too large") and return 0, the same rejection path the existing parse-failure branches use. For the angle, I compute radians into a local first so *result is never written on failure. Tests should cover an overflowing point distance, an overflowing angle, and ordinary inputs that still return RTNORM.